Toolkit windows can only be plain top-level frames. We need menus as popups and palettes as tool windows that can have an owner. A tool window must be announced to the window manager as a utility window so it decorates, stacks and lists it like a tool palette, not a normal application window.

The Atoms struct holds every atom the X11 backend uses. For window types it has only normal, dialog and popup-menu, so a tool-window frame has no type to advertise and would probably be treated as a normal window. I am adding netWmWindowTypeUtility next to the other window-type atoms. In X11Display::init the matching name, "_NET_WM_WINDOW_TYPE_UTILITY", goes into the list at the same position, right after "_NET_WM_WINDOW_TYPE_POPUP_MENU". That list appears to be interned in the same order as the fields, so a name out of place would shift every later atom, such as netWmPid and netActiveWindow.

The code that sets _NET_WM_WINDOW_TYPE from the window kind still needs a look, so that it picks the utility atom for tool windows. It may also need the _NET_WM_STATE_SKIP_TASKBAR state. A test should check two things: a tool-window frame carries the utility type, and atoms listed after the new one still hold the right names.